OvAnimation keeps its frames in a linked list that can also be reached by index. Nothing checks that the two views stay in step after frames are inserted or deleted in the middle, at the front, or at the end. If they drift apart, frame order silently goes wrong. We want coverage proving that index lookups, forward links and backward links all give the same frame order after such edits.

OvAnimation exposes frames two ways: GetFrame(i) by index, and First()/Last() returning OvListNode chains whose item is an OvAnimationElement holding the frame. InsertFrame and DeleteFrame have to keep both consistent. Any index cache or count has to be adjusted, and the prev/next pointers have to be patched at the head, tail and interior. The existing insert test only checks indices on a small animation. That would not catch a stale prev link or a wrong tail after deleting the last frame. The other changes in this batch compare optimised pixel loops against plain models, and this test follows the same idea for the list: keep a std::vector of expected frame pointers and apply every edit to both.

I plan to build 20 frames with AddFrame and insert a fresh OvIndexedImage at index 7 (passing false for the last argument). Then I delete index 0 (head), index 12 (interior, after the insert shifted things) and Count()-1 (tail), applying each edit to the vector as well. After that, the test should check three things. Count equals the vector size. The GetFrame sequence matches. A forward walk via next and a backward walk via prev, reversed into order, both match too. The backward walk is what pins down prev pointers and Last(). I compare pointer identity, not pixels, so a shuffled order can't slip through.